When the disk fills up partway through a save, the file on disk can end up replaced with truncated new content. The save is still treated as done, and the user's old bytes are gone. A save that cannot be completed should fail instead. The original file should stay untouched, no stray temporary file should be left behind, an error message should appear, and the document should stay modified so the user can try again.

In OnSaveDocument the content goes through a QSaveFile. The archive writer reports failures through ar.ok, and the code cancels the write when that fails. Otherwise it goes straight to commit(). The trouble is that the last buffered bytes are only written during commit(), and Qt 6.4 ignores a failed flush there, so the rename still happens. On some systems a full disk only shows up when the data is forced to disk. So before commit() I want an explicit file.flush() and, on Unix, an fsync on the handle. If either fails, I capture errorString(), call cancelWriting() so the temp file is removed, and show the usual "无法保存文件" message with the reason appended. Checking commit()'s return value alone is not enough, because commit() can report success with short data.

The test has to provoke a real short write. I want a test-only helper that lowers the process file-size limit, and the test should skip when the limit cannot be set. It opens a small file, inserts 5000 characters, and saves under a 1000-byte limit. It then pins down that the save returns false, that the document is still modified, that exactly one message is shown, that the file still holds its old bytes, and that the directory's file list matches the list taken before the save.